The wallpaper folder is accepted as long as the folder itself is a directory we own, even when it sits inside a folder that belongs to another user. That user could move our folder away and put a link in its place at any time, so the wallpaper would end up somewhere we did not choose. A folder should be given out only when nobody else can move or replace anything on the path down to it.

`folderIsOurOwn` runs `lstat` on the folder alone. It rejects an empty name, a non-directory (so a link is refused) and a folder another uid owns. It then uses `chmod` to clear group and other write bits on our own folder. It never looks at the folders above, and whoever can write in a parent that is not sticky can rename entries in it. I want a helper, `onlyUsAbove`, that resolves the parent with `std::filesystem::canonical`, so links on the way are followed, and walks up to the root path. Each folder must be owned by root or by our euid. If others can write to one, it must have the sticky bit, as /tmp does. "Others" means the other-write bit, or the group-write bit on a group that is not our egid, because our own group's write is still us. Checking only the direct parent is not enough, since any folder higher up could have our whole subtree renamed away. If `canonical` or `stat` fails, the answer is no.

The folder itself still gets `lstat`, not a resolved lookup, so a link at the last step is still rejected. The test comment must now mention a folder inside one of theirs. A new case should create `ours` inside the existing `theirs` folder. It should expect `windowsDirectory` to give back something other than that path, and expect that nothing can be written at the path it returns.